The soundtrack's tempo, 142 beats per minute, is written out as a bare number at every place that starts music. That includes the show start-up and each music test. If the tempo ever changes, these copies can drift apart without anyone noticing, and the tests would then no longer match what the show plays. Every caller should take the tempo from one shared definition. This test file should also follow the project's usual formatting and include order.

This test writes a short click-track MP3 to a temporary file and starts it with startMusic(file, 142.0f, 0). It then runs runFrameLoop and checks that non-looping music ends the loop once. The literal 142.0f is repeated in the fixture's startSoundtrack, in the start-up failure tests, and in runDemo. The music header now gains kSoundtrackBpm next to kSoundtrackFile, so I'll pass kSoundtrackBpm here as well. The tempo matters because demo time is counted in 16-beat patterns. If the test used a different tempo from the show, its timing would measure something else. The test file itself doesn't have to be the soundtrack, but its tempo should stay in step with the rest. The header that declares startMusic is probably already included by this file, so the constant needs no extra include, though I should check that.

The rest is mechanical formatting to match the project's formatter. show_resources.h moves into alphabetical order among the includes. The ofstream write is rewrapped onto a continuation line. The long duration line breaks after the equals sign. The namespace closing comment drops to a single space. None of this changes behaviour. The test still asserts that musicChannel is non-negative after startMusic, and that the loop ends on its own before the watchdog's quit event.